Ported Windows code cannot build against our Win32 compatibility header when it calls GetFileType to tell whether a handle is a disk file, a character device or a pipe. It also fails when it calls GlobalMemoryStatusEx with a MEMORYSTATUSEX to learn how much physical and virtual memory there is. Both calls need to be available, with the usual Win32 type codes and structure layout, so the code compiles and runs unchanged. Separately, opening a named pipe through CreateFileW should not hang waiting for the other end, because Windows never waits there.

The header already declares the file API (SetFilePointerEx, GetFileSize, GetFileSizeEx, SetEndOfFile, FlushFileBuffers and the rest) and the memory API (VirtualAlloc, VirtualFree, VirtualQuery with MEMORY_BASIC_INFORMATION). Nothing in it lets a caller ask what kind of object a handle refers to, or how much memory the machine has. Callers that branch on FILE_TYPE_PIPE or size caches from GlobalMemoryStatusEx have nothing to compile against.

In the header I declare GetFileType and GlobalMemoryStatusEx next to their relatives. I define FILE_TYPE_UNKNOWN, FILE_TYPE_DISK, FILE_TYPE_CHAR and FILE_TYPE_PIPE with the Windows values 0 to 3, since callers compare against those numbers. I add MEMORYSTATUSEX with the Windows field order and a DWORDLONG typedef over the existing ULONGLONG, so that code which sets dwLength to sizeof the structure keeps working. I keep the Windows names and layout rather than a Linux-shaped struct, because the whole point is that ported code uses them verbatim.

GetFileType works from fstat on the descriptor behind the handle. A regular file maps to DISK, a character device to CHAR, and a FIFO or socket to PIPE. Everything else, a block device for example, returns UNKNOWN. On Windows, UNKNOWN with NO_ERROR is a real answer, while UNKNOWN with an error set means failure. So I set NO_ERROR before classifying and set the error from errno when fstat fails. An unknown handle returns UNKNOWN early.

Reporting pipes brings up the FIFO case in CreateFileW. A plain open of a FIFO blocks until a peer appears, but CreateFile never does. So I open with O_NONBLOCK and then clear that flag with fcntl, so reads and writes still block normally. A lease can make the non-blocking open fail with EWOULDBLOCK; in that case I retry without the flag so it waits for the lease to break, as before. GlobalMemoryStatusEx still needs an implementation in the memory code, which I have to write and check separately.

Tests should check each GetFileType result and its last error: a regular file gives DISK, /dev/null gives CHAR, and a FIFO gives PIPE. A bad handle gives UNKNOWN with an error set. Opening a FIFO with no reader must return promptly, and the handle must still block on read. GlobalMemoryStatusEx should at least succeed and return a nonzero ullTotalPhys.